With many vehicles on the map (the benchmark asks for 10,000, and now 50,000 and 100,000, with 1,000 moving each second), the page has to stay smooth while the map is dragged. The vehicles should be drawn efficiently on every map provider, clicking a vehicle's icon must still open that vehicle's bubble, and when plates would pile on top of each other at a wide zoom only some should be drawn, with the note "车辆过多，已隐藏部分车牌" telling the user why. At close zoom every plate should show. Tests should hold all of this in place.

The existing tests check vehicles through the page's bookkeeping: `vehicleState` returns a vehicle's state and heading, and `state()` reports the vehicle count, the trail and the open bubble. None of that says whether anything is actually on screen. The benchmark so far measured the frame rate for 0 and 10,000 vehicles. I am moving the page toward drawing vehicles on a single layer so that it can reach 50,000 and 100,000. Once that happens, the bookkeeping can be right while the pixels are wrong, so the tests have to look at the layer itself.

To do that, the page needs two small hooks. `FleetMap.drawnVehicle(key)` gives the pixel where the layer last drew a vehicle, and `FleetMap.vehicleLayerAlpha(x, y)` reads the layer's alpha at a point. With those, `vehicleLayerDrawsTheStore` can follow one vehicle through its life, once for each of the 51map, gaode and baidu types (0, 3 and 5). When it is shown, it must be drawn with nonzero alpha, and the store must say moving (state 0) heading east (4). It is then moved sixty pixels east. I turn that into longitude using the zoom: 360 / (256 · 2^zoom) degrees per pixel, which needs `<cmath>` for `std::pow`. The move also sets speed to 0. After that, the old pixel must clear, the new one must be drawn, the store must say stopped (state 2), and the count must stay at 1. Sixty pixels keeps the new icon clear of the old one's pixels while staying in view, and I check for a shift of more than 20 pixels rather than an exact figure. After removal, `drawnVehicle` is empty at once, but the alpha has to be polled with QTRY, because the redraw probably happens on a later frame.

Hit-testing replaces per-marker click handlers. The main risk there is picking the neighbour. So `clickOnTheLayerSelectsTheVehicle` places two vehicles 0.2° apart and clicks each one's drawn pixel. It clicks b first and then a, so a wrong pick cannot pass by accident. The click goes to the browser's focus proxy, with the point mapped from the browser widget, because that is where input really arrives. The test expects the bubble key to be the target's terminal number. When it reads the popup text, it takes the last `.leaflet-popup-content`, because a closed bubble fades out for a moment and would otherwise be read by mistake.

Plate thinning gets its own test. It adds twenty-five vehicles on a 5×5 grid 0.001° apart, about a hundred metres, through `addpoiLableisdel`, and centres the map on them. At zoom 7 they fall on one spot, so `labelsHidden` must be positive, `labelsShown` must be below 25, and the visible `.fleet-label-note` must read the exact Chinese text. At zoom 18 nothing may be hidden and the note must be absent or not displayed. The test first waits for the zoom to settle and for `labelsShown > 0`, so it does not read a count from before the layout ran.

Outside the tests, the page must expose these hooks and report `labelsShown` and `labelsHidden` in its state. The benchmark harness now takes seven comma-separated fields: it adds the vehicle count, whether WebGL is offered, and the time per click. It skips with an error if the page gives fewer than seven, and it waits up to 180 seconds for the larger runs. The off-screen engine started with --disable-gpu has no WebGL, so the drawing path needs a fallback that does not depend on it. I still need to confirm that the page actually has one.